Each rotation track's Prepare (Bezier, TCB, Linear) repeats the same boilerplate to rebuild its per-pair array: clear it, reserve one slot per pair of neighbouring keys, then loop over the neighbours. This should be written once, so each track only states what it stores per pair.

Today CZK_AnimTrackRotationBezier::Prepare calls ResetPerPair to clear m_pairs and reserve exactly one slot per neighbouring-key pair. It then runs its own loop from k = 1, pushing DirectArcPair of the rotations of key k−1 and key k. The TCB and Linear rotation tracks do the same thing and differ only in what each entry holds. So I am folding the loop into the shared helper in CZK_AnimTrackKeys, which now also takes a callable make(a, b), and renaming it PreparePerPair because it no longer only resets. I prefer a callable over a virtual per-pair hook because the element type differs by track (a bare DirectArcPair result here, SPairConstants in TCB). A template lambda also inlines cleanly.

The edge cases stay as they are. With zero or one key, the reserve size is 0 and the loop never runs, and on a first Prepare the capacity is still exact. A test should check pair count and contents for 0, 1 and several keys, and check that calling Prepare twice does not duplicate entries.